On Windows, if the WebView2 runtime is missing or cannot start, Quillet's normal GUI launch just fails with exit code 1, and the user gets no explanation. Instead, the program should tell the user what to install and exit with a distinct code so this case can be told apart from other fatal failures.

Today main calls GUI with empty tables inside a try and returns 1 for any std::exception, or 0 if GUI returns normally. GUI logs a fatal error and rethrows. A host whose web view cannot run, such as the Windows host without WebView2, now throws WebViewUnavailable before any window exists. That exception is only caught as a generic failure, so the user sees nothing. I want the program's start to live beside GUI in this header as run_gui(background, options). It catches WebViewUnavailable first, shows a startup notice with text built from the reason and the stored language, and returns 2. Other exceptions return 1. A normal end returns 0.

The notice itself must not turn a clean exit code into a crash, so I swallow anything it throws. The language lookup needs the app directory. I take options.data_dir, or platform::default_app_dir() when it is empty. main's GUI launch then shrinks to a single call to run_gui. Tests should check that the three exit codes map as documented, and that the notice is still attempted when data_dir is empty.